Several source lines in the start-state code and its test don't follow the project's formatting rules. Some run past the column limit, and others are wrapped where they would fit on one line. Reformat them to match the formatter so the style check passes and later changes show only real edits, with behaviour unchanged.

In the settings test data, the "truncated" row passes a long literal to QByteArray on the same line as QTest::newRow. The appended garbage tail is also one long string inside the call. Both lines run past the column limit the formatter enforces. In the source file the opposite happens. Intersection splits its brace initializer across two lines, and so does the ModeChosen expression in CombineStartState, but the formatter would lay each out differently. These look like leftovers from before the column limit was changed, so the fix is to rerun the formatter over both files rather than wrap each line by hand.

I break the long calls after the opening parenthesis and leave the string literals whole. Splitting a literal into adjacent pieces would hurt readability and make its contents harder to search for. The bytes are unchanged, so the truncated and garbage rows still feed identical input and expect the same StartState. Nothing new needs testing. The existing data-driven test should pass unchanged, and that shows the edit is purely cosmetic.